Starting the background cache unsharer does work on the calling thread before any pass begins: it first checks whether any cache entry is still shared, and only then starts the pass. That check probably reads the link record a second time, and it may skip a pass that would tidy up records of entries that are gone or replaced. Starting should cost the caller nothing. The pass should always run in the background and decide for itself whether there is anything to do. The "same file on disk" test, now repeated in several places, should read the same everywhere.

Right now `CacheUnsharer::start` calls `SharedCacheEntries(appFolder_)` on whatever thread calls it. It hands `UnshareCacheEntries` to the pool only when that count is above zero. `UnshareCacheEntries` then loads the link record again with `LoadLinkRecord` and walks it. So the record is read twice, and the first read happens on the caller's side. I still need to check exactly what `SharedCacheEntries` counts. If it counts only entries whose file is still the recorded one, then a record made up entirely of gone or replaced entries never gets a pass. Those stale lines would linger, even though the pass handles them well: it puts each one in `settled` and drops it with "only the record goes".

The fix is to start the pool task unconditionally. The emptiness check moves to the top of `UnshareCacheEntries`, which returns 0 as soon as the loaded record is empty, before it even works out the cache folder. I considered keeping a cheaper precheck in `start`, but the record has to be loaded to know anything. Loading it where the pass already loads it costs nothing extra, and it keeps file access off the caller. The header comment on `start` has to change with this, since "nothing when no entry is shared" stops being true. It becomes "a pass over the recorded links, if any". I should also look at whether `SharedCacheEntries` still has other callers, or whether it can go.

While I am here, I want to tidy the identity comparison. Three places spell out `device == device && inode == inode` by hand: the pruning loop in `saveLinks`, the skip test in `UnshareCacheEntries`, and `sameFile` in `SoundCacheEntry`. A small `SameFile(a, b)` helper that compares only device and inode makes the intent plain: same file on disk, whatever its stamp says now. It has to stay distinct from full `FileIdentity` equality. `store` still compares whole optionals with `==` and then checks the stamp against `asSent` separately, and that stays as it is. In `UnshareCacheEntries` the stamp check still follows the identity check, so a changed file is still removed rather than unshared.

In `CacheWriter::store`, the "changed after it was uploaded" message is built eagerly as a `QString`, even on the successful path. The same `SetError(error, changed); return false;` pair also appears twice. I'll turn it into a local lambda that sets the error and returns false, so both sites read `return changed();`. The message text stays identical, and it is formatted only when it is needed.

On edge cases: with an empty or missing record, the pool task now runs and returns at once, which is harmless. A `stopping` request during that short run has nothing to interrupt. Where every recorded entry is gone or replaced, the pass now runs and should leave the record without those entries. Where an entry is the same inode but has a new stamp, it must still take the removal branch and not count as settled-and-shared.

Tests should pin down a few things. With no link record, `start` followed by destruction or `pause` touches nothing and `UnshareCacheEntries` returns 0. A record holding only entries whose files were deleted or replaced by copies is cleared after a pass. `saveLinks` still drops entries whose inode changed but keeps entries whose stamp alone changed. `SoundCacheEntry` still trusts a recorded, unchanged link and rejects a recorded link whose stamp moved. Finally, the `store` error text on a changed upload is unchanged.